When the program copies text to the Windows clipboard, it offers only the ANSI text format. Programs that paste Unicode then depend on Windows converting it for them, and that conversion can use a code page or locale other than the one the text was written in. Letters outside plain ASCII can then paste wrongly. The clipboard should also carry the Unicode form of the same text, along with the locale it came from. Copying must not fail, or hold the clipboard open longer, just because that extra form could not be made.

Today `PutBlock` takes a movable global block of ANSI text, opens the clipboard, empties it, and sets the block as `CF_TEXT`. If that set fails, or the clipboard cannot be opened, the block is still ours and we free it. No other format goes on, so a Unicode reader gets whatever Windows synthesises. That synthesis depends on the locale Windows assumes, which is why non-ASCII letters can come out wrong.

I want to build a wide copy of the text with `MultiByteToWideChar(CP_ACP, …)`, which is the same code page the text was written in, plus a small `CF_LOCALE` block holding `GetSystemDefaultLCID()`. I'll prepare both before calling `Open()`, because other programs wait on the clipboard while we hold it. I'll measure the text with `strnlen` bounded by `GlobalSize`, so a block without a terminator cannot send me past its end. Empty text still yields a valid one-character wide block holding only the terminator. If the conversion or either allocation or lock fails, I return no block and free anything half-made. The locale block is only made when the wide block exists.

Ownership is the part to get right. I'll only attempt the extra formats once `CF_TEXT` itself was accepted. A small helper sets one format and frees the block if `SetClipboardData` refuses it. After those attempts the local handles are cleared, because each block now belongs to the clipboard or has already been freed. On every path where they were not handed over, such as a failed open or a failed `CF_TEXT`, I free them after closing the clipboard. The return value still reflects only `CF_TEXT`, so callers see no change in success or failure.

I could let Windows keep synthesising, or convert to UTF-8 instead, but an explicit `CF_UNICODETEXT` plus locale is what Unicode readers look for first. The helper that reads the clipboard's Unicode text and locale, and the `WideOfAnsi` helper alongside it, let tests check this. A test should copy ANSI text holding non-ASCII letters, then read `CF_UNICODETEXT` back and compare it to `WideOfAnsi` of the original. It should also check that the locale equals the system default LCID, and that empty text yields an empty Unicode string.